Each DAC's voltage reading tells a screen-reader user only its number and "DACn output voltage". It never says whether that output is powered down, held at 0 V by CLR, or has a code loaded that still waits for LDAC, so the number can mislead. The reading's description should state these conditions, and the write button's description should say whether its DAC is powered up and which code is pending. Sighted users need matching cues: a powered-down reading drawn disabled and a waiting code shown in italics. Every channel starts powered down, so that should be the first thing announced.

Today each reading label lblVoltage(k) has the voltage text, such as "0.0000V", as its accessible name, and a fixed description: "DAC1 output voltage" through "DAC4 output voltage" on the four-channel form, and "DAC output voltage" on the single-channel one. That description is true but incomplete. The form already tracks power-down per channel through the optPD option buttons, a pending code written with cmdWrite, the LDAC pulse and the CLR line. None of this reaches the reading's description, so "0.0000V" sounds the same whether the DAC is off, cleared, or waiting for a load.

I am keeping the name as the bare number. The existing test says a reading keeps its number as its name, and a screen reader then reads the value first. The state goes in the description as comma-separated suffixes after the base phrase: ", powered down"; ", held at 0 V by CLR"; and ", code 0x0800 waits for LDAC", which becomes "waits for CLR high and LDAC" while CLR is held low. The code is written as four hex digits with a 0x prefix. Putting the state into the name would make every value change noisier. A separate status label would add a control that the other accessibility tests would then have to account for. The write button cmdWrite(0) gets a parallel description, "DAC is powered down" or "DAC is powered up", with "; code 0x0800 waits for LDAC" added when something is pending. The button is where the user acts, so it should say what its last action left behind.

The visual side should match. A powered-down reading is drawn disabled, and a reading with a waiting code is shown in italics. Sighted and screen-reader users then get the same three facts from the same control.

Edge cases: every channel starts powered down, so the start row in namesAndDescriptions changes for all four channels and for the single-channel variant's lblVoltage(2). Powering up with nothing pending must drop all suffixes and re-enable the label. An LDAC pulse after a write must clear the waiting phrase and the italics. CLR held low after a pulse needs both the "held at 0 V" phrase and the waiting phrase, and the label is italic again. The write button in that state still reads "waits for LDAC", without the CLR wording. When these descriptions change, an accessibility update should probably be sent so assistive tools pick up the new text; that needs a look where the state is recomputed.

Beyond updating the expected strings in namesAndDescriptions_data, I need a table-driven test, readingStates, that starts the four-channel form and plays a list of steps. "up" clicks optPD1 index 1. "write" sets txtInput(4) to "800", checks InputSel(4) and clicks cmdWrite(0). "pulse" clicks cmdLDAC(0). "clr low" clicks cmdCLR(2). Afterwards the test reads lblVoltage(0) as a QLabel, which needs the QLabel include.

For each row the test pins the reading's accessible description, its enabled state, whether its font is italic, and cmdWrite(0)'s accessible description. The rows are: start, powered up, a code waiting, loaded by a pulse, and CLR held low. Together they cover every suffix, the combined CLR wording, and the clearing of the waiting state by LDAC.